The Lantern Suite guide example shows install, modify and uninstall, but not repair or partial uninstall, and two of these go wrong. A silent repair whose answer file still says EDITION=basic should repair everything installed, including the converter, and print nothing on stderr. Uninstalling only the viewer must not leave the converter behind without the viewer it needs: it should go too, with a warning naming it, while the rest stays. A graphical repair should bring back a deleted file. An uninstall that finds nothing to remove should not move past its products page.

The guide's silent test installs the basic edition and writes its answers. It modifies to the complete edition and back, then uninstalls everything. The graphical test installs complete, modifies back to basic and uninstalls. Neither runs a repair. Neither uninstalls one component while others stay. Neither opens an uninstall wizard on a folder that holds nothing. These are the flows a reader of the guide will try next, and the selection code handles each one in its own way.

For the silent repair, I modify back to complete with the saved modify answers and delete bin/lantern-convert. Then I repair with an answer file that says EDITION=basic. The converter belongs only to the complete edition, so an edition applied like COMPONENTS would probably skip it. I want a repair to start from what is installed. Only an explicit COMPONENTS should narrow it, and that case gets its own warning listing what it leaves as it is. The test expects an empty stderr and a restored converter. That checks that the edition alone neither narrows the repair nor causes a warning.

Next I uninstall with COMPONENTS=lantern-viewer. The converter needs the viewer. One option is the existing refusal path, the "nothing is installed or removed" error that unmet dependencies already get. I would rather grow the run's choice. A modify or install that has to add something a chosen component needs already warns that the component "is added to COMPONENTS". An uninstall should do the same in the other direction. The wording has to say which side depends on which. So the test pins the exact line: "Warning: lantern-convert is added to COMPONENTS: it needs lantern-viewer, which is removed". Both binaries must be gone afterwards, and doc/manual.txt, which no one named, must stay. The final full uninstall then still has something left to remove.

The dependent walk has edge cases I need to keep in mind. A dependent only breaks if one of its blocks names the removed component and no alternative in that block stays installed. Walking the dependents of a dependent must not loop or count a component twice. Any component ticked for removal already must be left alone. This test has a single chain, so it only checks the simple case. Deeper chains probably belong in the selection unit tests, and I still need to check whether those exist.

In the graphical test I delete bin/lantern-view after the modify back to basic. I drive a repair through the pages Licence, Options, Products, Summary and Finish. The expected page trace and status=0 pin the wizard's path for a repair. After it, the viewer must be back, and the converter must still be absent because it was not installed when the repair ran. So the repair must not fall back to the edition's full set.

Last, after the full uninstall I open the uninstall wizard again on the same folder. I press Return on the products page, and the trace must show Products a second time. Nothing is installed there, so Next has to stay off. I check only that the output begins with the Folder page, the two Products pages and a status line. The exit status of an abandoned wizard is not what this checks, and pinning it would tie the test to the exit-code handling, which is also being changed. The comments above both tests need to describe the new steps.